The room selector currently sits inside the grid's bottom bar, and long room names can stretch its buttons. The selector should move to its own strip above the camera grid, with a fixed height, so the grid cells size around it. Long names should be shortened, with the full name still readable on hover.

Today GridPage reaches the RoomListBar through m_bottom->rooms(). It forwards the bottom bar's roomChosen signal to applyRoomFilter. The grid's area lambda subtracts only GridBottomBar::Height and CameraListBar::Width. A named room button shows e.name unshortened in retranslate(), so a long name makes its button as wide as the text. I want GridPage to own the bar directly, at the top of the right-hand layout. For the cell-size calculation to stay correct, the bar has to report a known height. So I give RoomListBar a Height constant, call setFixedHeight(Height) in its constructor, and have the area lambda subtract that height whenever the bar is visible.

For the names, I elide with the button's font metrics to NameWidth. I set the full name as the tool tip only when elision actually changed the text; otherwise I clear it, so that a rename that now fits doesn't leave a stale tip behind. GridPage connects the four selection signals to applyRoomFilter directly, and the rooms() accessor on GridBottomBar probably needs a look. A test should check three things: that a long name is elided and carries a tool tip, that a short name has neither, and that the grid area shrinks by Height while the bar is visible.